Today the receiver cannot be chosen. The program always reads $GPRMC at 4800 baud on COM5 (on Linux, the device in FIXWATCH_COM5). The Windows build ignores its command line entirely. Receivers on other ports, at other speeds, or with other talkers such as $GNRMC are unusable without rewiring. While no receiver is connected, the dashboard also redraws flat out and keeps a core busy. I want `--port NAME` and `--baud N` on both platforms, with one usage text. When the speed is not given, it should be found automatically. Bad arguments should be answered clearly, and the idle program should stay cheap.

The Windows entry point, WinMain, discards lpCmdLine, and EnableOpenGL builds `new gui()` with no say in where the data comes from. The Linux entry keeps its own usage string and parses argv by hand. It answers `--help` and `--version` and refuses everything else, then calls WinMain with no command line. So the two builds disagree on what they accept, and neither lets a user name a port or a speed. The frame loop also draws whenever the message queue is empty, even when there is nothing new to show.

I want one parser that both entries share. parse_command_line takes the arguments without the program name and returns a command_line: a request (run, show_usage, show_version, refuse), a gps_source, and a complaint. Linux hands it argv. WinMain first turns lpCmdLine into words with split_command_line, which splits on blanks and tabs and keeps a double-quoted stretch whole. The Linux main probably joins its arguments with join_command_line when it calls WinMain, so I quote empty words and words with blanks. Round-tripping must give back the same words. Where each platform answers a refusal differs. Linux writes to the terminal with exit code 2. Windows has no console, so answer_in_a_box shows a message box and returns 0 for help or version, and 2 for a complaint. The usage and version text move into this file behind usage_text and version_text, so both sides print the same thing.

Port names need care. A bare COMn only reaches COM1 to COM9, so port_name_of maps "COM12", "com12" and "\\.\COM12" alike to the "\\.\COM" form. It compares case-insensitively, and is_number limits the digits to at most six. Anything else, such as /dev/ttyACM0, passes through untouched. For the default, default_port gives "\\.\COM5" when FIXWATCH_COM5 is set and non-empty, which the Linux port layer presumably maps to that variable. Otherwise it gives an empty name, meaning "look for one". I still need to check that the Windows port layer treats the empty name as COM5, as the usage promises. A `--baud` value must be one of receiver_speeds; otherwise the result is "unsupported speed". Leaving the speed unset yields find_the_speed, whose rotation lives in the gps code (the noise_limit there).

Edge cases for the parser: `--help` and `--version` count only when they are the sole argument. `--port` followed by an empty word is treated as missing its value. A trailing `--port` or `--baud` gives "needs a value", and anything else gives "unexpected argument" with the word quoted. A later `--port` overrides an earlier one.

For idling, I don't want a plain Sleep, which would make the window sluggish. When `g->gps->connected` is false, I note the frame's start time and call MsgWaitForMultipleObjects on QS_ALLINPUT for whatever remains of idle_frame_period. Input still wakes the loop at once, and an idle dashboard drops to a few frames a second while the port keeps being retried. EnableOpenGL and its declaration take the gps_source and pass it to the gui constructor, which has to accept it. main.h gains the struct and the new declarations and includes gps.h.

Tests should pin down:
- the four request kinds and their complaint strings;
- COM name normalisation, including lowercase and the prefixed form, and the pass-through of device paths;
- rejection of unlisted speeds and over-long numbers;
- FIXWATCH_COM5 set versus unset;
- split and join across quotes, tabs, empty words and round trips.